When a script reads a stream in non-blocking, event-driven mode, the read fires no progress events, unlike the blocking path. The non-blocking read should report progress too, a start event and a completion event. A disconnect that arrives during the read should be delivered only after the read finishes, so scripts see events in a sensible order.

In the test I want, a loopback server sends "abcdef". The script sets Blocking = False, waits for OnConnect and OnRead, pauses, then calls ReadStream. The expected output is OnProgress(0, 0, 0), then OnProgress(6, 6, 100), then True, and only after that OnDisconnect() and the data. So the read must raise progress at its start and at its end, with bytes read, total and percent. The earlier test name speaks of a "closed line that is never raised", but it does not say which mode that test runs in.

The fix is probably in the non-blocking read path of the KVLINK6 module. It should raise OnProgress the same way the blocking path does, probably through a shared helper and not a second copy. The close usually lands during the "wait 200", before ReadStream runs, so its event has to stay queued until the read has returned. The test should fix the exact order and arguments as one contiguous substring of the output, and also check that the exit code is 0.